On some serial ports QSerialPort cannot do the reading. This seems to be tied to ports that report no modem lines. On those ports, incoming bytes never reach callers: InBufferCount stays at zero, Input returns nothing, and WaitForInput waits out its full timeout even when data has arrived. The unread bytes also build up in the OS. The link should deliver incoming bytes on these ports just as it does elsewhere. Order must be kept, and the existing keep and discard behaviour must be respected. Pending output must still go out while the link waits for input.

Today every read goes through QSerialPort. InBufferCount calls `waitForReadyRead(0)` to pull in what the OS holds, then returns `bytesAvailable()`. Input copies up to the span size and skips anything beyond it, so the caller always learns the full waiting count. WaitForInput either sleeps, in the branch above the wait, or blocks in `waitForReadyRead` for the timeout. Watch only checks for a hang-up. Open already works out whether the port lacks modem lines, through IsPseudoTerminal and HasNoModemLines, but it uses that only for `pty_`.

The problem is that on some ports QSerialPort never reports or buffers incoming data. Everything built on it then sees an empty port. I want one decision, made at Open from the same "no modem lines" test, about whether the link must read the handle itself. That decision should live beside a plain non-blocking read of the handle in a small line-read helper, which `LinkReadsItself` and `ReadWaiting` stand for here. Open resets the flag and clears any leftover bytes before it decides, so a reopened link starts clean.

I leave the QSerialPort path in place and add a side buffer, `ownBytes_`, which `PullOwnBytes` fills one chunk at a time (a 256-byte array) from `ReadWaiting`. QSerialPort's own bytes always come first, because anything it buffered arrived before the link began reading for itself. InBufferCount reports the sum of both. Input takes from the port first, skips the port's surplus as it does now, fills the rest of the span from `ownBytes_`, and then clears it, which keeps the current rule that unread bytes are dropped and the full count is returned. For WaitForInput, `waitForReadyRead` is no use because the port cannot signal a byte. So I poll at roughly one-millisecond steps until a pull returns bytes or the deadline passes. When output is queued, I spend that millisecond in `waitForBytesWritten(1)` rather than sleeping, so queued frames keep draining during the wait.

There are a few edge cases. If `incoming_` is Discard, PullOwnBytes still reads but keeps nothing, which matches what QSerialPort does on such a link. Nobody calls Input in that mode, though, so Watch has to drain the handle in a loop, or the bytes pile up in the OS. Watch should return early when the port is closed, already Lost, or `NoticeHangUp` fires, so a dead handle is not read. InBufferCount skips the pull once the link is Lost but still counts bytes already taken. Since InBufferCount pulls only one chunk per call, a burst larger than the chunk arrives over several calls. That is probably acceptable, but it is worth keeping in mind.

The header needs `PullOwnBytes`, `readsItself_` and `ownBytes_`. The source needs `<algorithm>`, `<array>` and the new line-read header. The helper itself must exist and decide correctly per platform, and that still needs a look.

A test should pin down several things on a port that needs self-reading: written bytes show up in InBufferCount and Input; bytes QSerialPort already holds come before the self-read ones; a too-small span gets the first bytes, Input returns the full waiting count, and the rest is gone; WaitForInput returns early once a byte arrives and lasts about the timeout otherwise; output queued before a wait is delivered during it; in Discard mode, Watch leaves nothing behind; and reopening clears bytes left from a previous session.